The map tests check that the detail grid centres on the current location and paints its cells from the tile strip. They never check what the status bar says while the mouse moves over the grid. They also never check that the map is written to disk when the map window goes away rather than only on an explicit clear. Both are things players rely on. The status bar should name a location only over a location cell and be blank elsewhere. Closing the map window should not lose what was just explored. The tests should cover both behaviours.

The grid test builds a 160 by 160 TileGrid on the world and checks that the selection sits at column and row 127. It grabs the viewport and checks the colour at the centre of three cells in row 127: the current location at column 127, a horizontal link at 126 and an empty cell at 125. The cells are 16 pixels wide. That covers painting, but the test never checks the two other things the grid's owner does. One is reporting the name under the mouse in the status bar. The other is saving the map when the window is destroyed. The test's name only promises painting, so I will rename it to say the map is also stored when the window goes.

The three cells already in the loop are the right probes for the status bar. One is a location, one is a link and one is empty. For each cell I will call the world's ShowLocationName with the column and row 127. I will read view.status[3] straight away and join the readings with a separator into one string. The expected value is "Pad|||": the fixture's location at 127 is named Pad, and the link and empty cells give nothing. Comparing one joined string gives a single readable failure instead of three.

The edge case that matters is order. The location cell comes first, so a later blank reading shows the text is actually cleared over a link or an empty cell. If ShowLocationName only ever set text, the stale "Pad" would remain, and the joined string would show it. I still need to check that status slot 3 is the one the map uses for this. The expected output suggests it is.

For storing, I will visit one more location, "Dock" with number 0, and then call DestroyMap. I will then read maps/sol.xml and expect it to contain the element for Dock with loc-num 0. Putting the visit right before the destroy means the entry can only be there if destroying the window writes the map. Loc-num 0 is a deliberate boundary, so a zero number must not be dropped or treated as missing. The file name follows the map the fixture entered earlier in the test, and I should check that against the setup. The other storing rules, such as needing a name and at least two locations and keeping files inside maps, are already covered by the earlier test and stay as they are.

While editing this file I will also tidy two spots. The loop body that visits places goes on one line. The two clears of view.displayed and view.sent become one comma-joined statement. This matches the same compaction in the neighbouring test files and changes no behaviour.